The sales upload doesn't identify scales itself. Callers, including the tests, have to pass in a callback that makes up the PLU type and family. As a result, real scale identification is never exercised. The upload should identify each connected scale the normal way and decode its sales from the profile that identification produces.

Right now SalesUpload only learns about a scale through an Identify callback set with setIdentify. In this test, that callback builds a ScaleIdentity from the host: kPluTypeNoLimit when the host is kUnlimited, kPluType5120 otherwise. The real identification path is never used, so the sales decode (pluType, nameLength) rests on a stub. I'll make SalesUpload take a ScaleTransfer and a ScaleProfile. After ConnectScale it calls m_transfer.IdentifyScale(). UploadAccountData and uploadNoLimit then read PluType and NameLength from the profile rather than from a passed identity. A failed identify still goes through textLine("sCommunicateError").

In this test I build an empty ScaleProfile and a ScaleTransfer over comm with the report, the folder and a default tmk::MemoryMap, and pass both to SalesUpload. The profile is held by reference and filled per scale, so it has to outlive the upload. The test should still show that unlimited and 5120 scales upload correctly, now with their type coming from the simulator's answer to identification. The other rig drops its m_models bookkeeping the same way.